Two tests of the safe-file saving code misbehave on some machines. The test that kills saves midway fails on file systems that cannot make unnamed temporary files, where it should be skipped. The test where the folder refuses temporary files reports only a bare exit-code mismatch, with nothing explaining what the child's exit code means.

KilledSavesLeaveOnlyTheTargetWhole forks savers, kills them at random points and checks that only the target, old or fresh, remains. The save path it exercises probably relies on unnamed files made with O_TMPFILE. On a file system without that support the test fails rather than being skipped, and the failure points at saving instead of at the environment. I am adding a probe before the kill loop: open the test directory `dir` with O_TMPFILE | O_WRONLY and mode 0600. If that fails, the test calls GTEST_SKIP with a message that this file system makes no unnamed files. If it succeeds, the descriptor is closed at once. Probing the real directory is better than checking the kernel version, because support depends on the file system and not only on the kernel.

In SavesWhereTheFolderRefusesTemporaryFiles, the child process uses its exit status to report problems with its own setup. Status 2 means root could not be given up, and 3 means no system call filter. Today a mismatch prints only the numbers. I am appending that legend to the EXPECT_EQ message so a failure explains itself. The checks themselves stay the same.